The header that turns laser observations into points currently also carries PCD file I/O, VTK poly-data conversion and the window's point-buffer bookkeeping. The format code should be usable and testable on its own, without VTK or window state, and callers should depend only on what they use.

Today the main window's LaserDataCallback includes one header for everything. It calls viewer::toDataPoint for each observation and viewer::widensIntensityRange to decide whether automatic intensity may widen the range. That same namespace also holds truncateIntensity, makeDataPoint, appendBounded, clearBuffer, replaceBuffer and the poly-data round trip. As a result, the PCD reader and writer pull in vtkPolyData, and the PCD tests depend on VTK too. I am splitting this by concern. The pure conversions (toDataPoint, makeDataPoint, truncateIntensity) go into an ObservationPoint header under a formats namespace. The PCD functions join that namespace with their VTK includes dropped. The buffer and intensity-range helpers move to a PointBuffer header. I do not just add forwarding includes, because that would keep the coupling.

The behaviour should not change. Here, only toDataPoint switches to formats::. widensIntensityRange keeps its viewer:: qualification, so the new buffer header probably has to declare it in that namespace. Other users need updating: CloudDisplay and the display benchmark now use formats::truncateIntensity and formats::makeDataPoint, and other sources switch to PointBuffer.h. The poly-data check leaves the PCD save/load test. pointsToPolyData and polyDataToPoints still need a look for where they now live, and that check, including the empty-poly-data case, should be kept in whatever tests cover them. The existing PCD round-trip assertions should still pass under the new namespace.